The command-line tool only offers send, modbus and ascii today. It is missing a way to decode an M-Bus reply offline, to read a meter, and to do discovery, recording, IP setup and ping of gateways. Users need all of these reachable from the same tool.

The command table in commands() is the single place that dispatches subcommands. Right now it lists sendCommand(), modbusCommand() and asciiCommand(). Each command lives in its own header, and the shared options and link handling sit in CliContext. The new commands are written the same way, each as a function returning a Command, so they only need to be included and appended to the table. No dispatch code has to change. I put decode and meter next to send because they deal with M-Bus frames. Discover, record, IP setup and ping are gateway setup tools, so they share one header and go at the end. The table's order is probably the order the help text lists them in, so the grouping should read sensibly there.

The tests should pin decode down without a link. That means checking the identification lines and the JSON form, and checking that an acknowledgement, a short frame, a wrong checksum, a truncated frame and odd hex each end with exit code 2 and a clear message. Meter input also needs checks.